When an invoice is entered against purchase order 000123, the item fields are not checked against the order as they are typed. Quantity, unit price and product can go beyond what the order and the configured tolerances allow (PERCTOLQTDEOC, PERCTOLPRECOOC, BLOQUEIAENTQUANTMAIOROC, with PRODNAOCADOC = 2 as the strict mode). A product typed for a new item also does not bring in the order's balance and line values. These checks should run when the user leaves each field with Enter and again on Ok, including when an item is altered. Out-of-bound values must be refused with the existing messages.

The order-entry side of the item screen already has a value check, FConfereToleranciaOrdemEntProd, which refuses an item whose total goes past the order's total plus tolerance. That is what ValorDoItemAcimaDaOrdemComToleranciaRecusado covers. Quantity, unit price and the typed product are probably not held against the order at all today. A user can type 48 units of a 43-unit order line, or a price well above the order's 21,00, and nothing stops it. A product the order does not contain goes through silently, and typing a product on the order does not fill the item from the order line.

I want these rules next to the existing value check in the entry helpers, not inside the form. The Enter handlers and BtOkItens can then call the same function. Otherwise the field-level check and the save check would drift apart, and the alteration path would end up with its own copy. The strict mode depends only on PRODNAOCADOC being "2", so I read it once in a small helper. The numeric parameters are stored with a comma decimal and need converting before use. TOrdemCompraEntProd::FProdutoOC already returns the order line, so I reuse it instead of writing new SQL for the order side.

For quantity, the figure to compare is what the order would have delivered after this item. That is the quantity already on the invoice for the product plus the typed quantity. When altering, the item's own saved quantity has to come out of that sum, or it is counted twice. Zero keeps its current message, "Quantidade deve ser maior que zero.", and leaves the field as it is. With BLOQUEIAENTQUANTMAIOROC = 'S', anything above the order is refused with "Quantidade da NF está maior que a quantidade da OC." and the typed value stays. In strict mode, a result outside the quantity tolerance either way gets the "maior"/"menor" message. With 10 %, 43 gives a band of roughly 38.7 to 47.3, so 48 and 38 fail and 44 passes. On a new item the field is cleared. On an alteration it goes back to the invoice's quantity, so 30 against a saved 44 returns to "44,00". BtOkItens has to repeat the check, so a value typed and saved without Enter is still refused and the row keeps 44.

For price, strict mode with a non-zero PERCTOLPRECOOC refuses a price above the order price times one plus the tolerance. At 10 % of 21,00 that bound is 23,10, so 23,20 is refused and the field cleared, and 23,05 is taken. I also require the rounded prices, using DECIMAISVLRENT, to differ, so float noise at the boundary cannot trip it. Without an order number, or when the product is not on the order, there is nothing to compare.

A product typed on an order invoice should take the order's balance and its line's quantity, price, IPI and ICMS rates. The ICMS base and tax situation still come from the product, which is why the test sets CODTRIBUT00 and BASEICMSREG00 on 000101 and expects 80,00 and 000. A product absent from the order shows "Este produto não foi encontrado na lista de produtos da OC." Outside strict mode the code stays and focus moves to Quantidade. In strict mode the field is cleared and focus stays on CodProd.

The tests should pin, for each quantity case, the message list, the field text and the focused field. They should also check the saved NFENTRI quantity and the order's delivered amount, the refusal on alteration both on Enter and on Ok, the price refusal and the stored 23,05, the filled field values for the typed product, and the product missing from the order in both modes.